The main fiscal-code window only offers to compute a codice fiscale. A user who already holds one has no way to check it from the menu. This matters because codes reach the program from elsewhere, and a wrong one, or one naming a place that did not exist on the birth date, should be caught. The menu should give a third entry, "VerificaCodice", that opens a window for checking an existing code.

Right now createMenuBar builds two flat actions on the menu bar, Aiuto and CercaComuni. Each gets an object name and a connection to a private slot. CercaComuni_Click opens the towns browser with FrmComuni::apri(m_percorso, m_platform). The verification window lives in fiscal/frmverificacodice.h. I add a third action, VerificaCodice, in the same way: a plain menu-bar action with no submenu, whose text and object name are both "VerificaCodice", appended after CercaComuni so the order stays fixed. Its slot VerificaCodice_Click calls FrmVerificaCodice::apri with the path and platform. It also passes `this`, probably so the dialog has a parent window. The slot's declaration goes into the header next to the others.

The tst_FrmCodiceFiscale::menu test must now expect three actions and check the third one's name and text. It must also check that none of the three has a submenu. Checking a code depends on the place-validity periods in ValiditaLuoghi, so the reference-data tests should pin those down. Every Comuni code needs a period and every period needs a Comuni code. Dates must be ISO dates or empty, with the start not after the end. A few known cases, such as C112 and Z135, should be checked as well.